Several test files each build race entries with their own small local helper, and the helpers do not agree. The race entry list tests leave every column but name and velocity empty. The race file and recovery tests fill each column with a placeholder and handle the position column differently. When the column layout changes, each copy has to be found and fixed, and tests quietly build rows of different shapes. I want one shared way to build an entry from a name and a velocity, used by all these tests, with each test still checking what it checks today.

In the race entry list tests, a local `bird(name, velocity)` builds a `QStringList` of `kColumnCount` empty strings and sets only `Col::Name` and `Col::Velocity`. The recovery tests have an `entry(name, velocity)` that fills each column with "c" plus its index and clears `Col::Pos`. The race file tests have a three-argument `entry(pos, name, velocity)`. The reports window fixture builds its rows inline. These are four copies of one idea with small differences, and none of those differences is what any of the tests is about.

I will put one helper, `testsupport::entry(name, velocity)`, in a support header, `support/entries.h`, and pull it into each test file with a using-declaration. I am not keeping a private helper per file, because that is exactly what lets them drift apart. The calculator fixture's `raceEntry` is a different case. It wants a full, realistic row, so it builds on `workedExampleEntry()`, not on this helper. The race file tests still replace "c36" in their written bytes, so the shared helper probably keeps the per-column placeholders. That needs a check against the header. The race file tests also no longer pass a position.

In this file, the change means swapping `bird` for `entry` at each call. One place needs care. The long-text test declares a local `QStringList entry`, and that name would hide the function it is built from, so the local becomes `e`. The short row `{"7", "short row"}` and the empty `QStringList()` in `appendAll` are literal rows, not made by the helper, so they keep their meaning. The short row still goes last and stays short.

If the shared helper fills columns the old `bird` left empty, I have to check that nothing here depends on those columns being empty. The sort test and the selection test read only names, and order only by velocity. `renumber` writes `Col::Pos` itself, and the checks read rows 0 and 3. Row 3 is the empty list. The long-text test sets `Col::Comments` explicitly before it checks the cut-down text and `kShownColumnLength`. So placeholder text in other columns should not change any expectation. It is probably worth confirming that the helper leaves `Col::Pos` empty, so that a renumber test never starts from a position the helper put there.

The tests should keep pinning what they pin now. Equal velocities keep clocking order, giving E, A, D, C, B, F. A persistent index follows B through sorts. A short row sorts last. Renumbering fills positions, including for an empty row. And the view cuts long text while the entry keeps the whole of it. The model tester that watches every list still catches any wrongly signalled change. Everything needs building and running after the move, including the recovery, race file and reports tests that now share the helper.